When the window manager frames the main window after it is placed at start, the app re-places the window to correct for the frame. If the user has already moved the window by then, it snaps back to the start place. A window the user has moved should stay where they put it.

Right now placeAtStart records the start size and user area. Once the frame border is known, placeAgainOnceFramed recomputes the start client area, and if that differs from the current bounds it stores it in startPlaceDue. handleAsyncUpdate then applies it with no conditions. Nothing checks whether the window moved in the meantime, so a drag done before framing, or between the trigger and the async update, gets overwritten. I'll make StartPlace also hold the client area actually given at placement, and I'll set startPlace only after setBounds. Framing can shift the client area by at most the frame's thickness. So if the horizontal shift from that given position is larger than frame.getLeftAndRight(), or the vertical shift is larger than frame.getTopAndBottom(), I treat it as a user move and skip the correction.

A user move can also arrive after the correction is queued, so the due place needs to record the bounds it was computed from. The async handler should apply it only if getBounds() still equals that. Comparing against a tolerance there would be fuzzier than it needs to be. Tests should cover three cases: a small frame-sized shift still gets corrected, a larger move is left alone, and a move arriving between trigger and update is respected.